Files in a legacy single-byte encoding such as Latin-1 are not recognised as text. A word like "résumé." is rejected because its bytes are neither valid UTF-8 nor valid GB18030. Any byte content free of control characters should count as text, whatever the encoding. Content with a byte order mark must still be rejected when it decodes to a control character.

Today LooksLikeText decodes UTF-16 content with a BOM and checks it. Anything else has to decode cleanly as UTF-8 or GB18030 and then pass AllowedCharacter. Latin-1 "r\xe9sum\xe9." fails both. It is invalid UTF-8, and in GB18030 the final 0xe9 is followed by a full stop, which is not a valid trail byte, so the decoder reports an error. The fix is to stop guessing encodings for non-BOM input and accept it when every raw byte is allowed. Adding more decoders would not help, because some byte sequence would always be left out.

This byte check must not reject 0x80–0x9f. Those bytes appear constantly inside UTF-8 and GBK characters. So AllowedCharacter now rejects only values below 0x20 that are not on its allowed list, plus 0x7f. The C1 range is still rejected, but only in decoded text inside DecodesCleanly, which now uses std::all_of. With only UTF-16 decoders left, the isValid guard probably becomes unnecessary. The tests should pin down the Latin-1 word as text, UTF-16 containing a bell as not text, and the existing GBK, truncated UTF-8 and NUL/bell/DEL cases.